Building drawing keys in TbwkPreviewPages::drawingKey is more expensive than it should be. It runs for every child item while preview pages are built, so the concatenation should be cheaper. The resulting key bytes must stay exactly as they are today.

drawingKey already reserves the full length: parentKey plus child.Name plus child.Text plus two separator bytes. It then builds the key with QByteArray's operator+= for each of the three byte arrays and the two separators, '\x1e' and '\x1f'. The comment I'm adding records the reason for the change: QByteArray's own append of another QByteArray takes a longer route than copying a raw block. Since the space is already reserved, appending each piece by constData() and size() should just copy bytes. The single-character separators go through append(char) instead of +=.

Passing the size explicitly matters. Names or texts can contain embedded NULs, and appending from a bare const char* would cut them short. With an explicit size, empty parts append nothing, as before. A test should check that keys are unchanged byte for byte: separators in the right places, empty Name or Text, an empty parentKey, and values containing NUL bytes.